SMTP accounts can sign in only with a user ID and password. Providers such as Microsoft 365 increasingly refuse basic authentication and require OAuth 2.0. The account file should be able to record that an account signs in with OAuth, which provider it uses (a preset or a custom one), and the details of the last browser sign-in. Existing account files must keep working unchanged.

Today the account settings stop at things like PopSecurity, TlsFingerprint and AllowPlainAuth. For sending, that leaves only UserID and Pass, so nothing can remember an OAuth choice or its token. I'm adding settings as AccountText entries, each a key name and a default, following the existing pattern. AuthMethod defaults to "0", meaning UserID and Pass, so files written before this read as before and only "1" switches to OAuth. OAuthProvider defaults to "microsoft365", a preset name that OAuthSettings.h is meant to hold. "custom" makes OAuthAuthorizeUrl, OAuthTokenUrl and OAuthScope count. I'm using string presets instead of one set of URL fields because most users only need the preset plus a client ID. OAuthClientSecret stays empty where a desktop client gets none, and OAuthTenant is empty to mean the provider's default.

The refresh token goes into the account file just as Pass does. Whether that file really can be read only by its owner still needs a look. The browser flow needs PKCE, so Base64UrlEncode (RFC 4648 section 5, unpadded) is added next to Base64Encode. HexValue accepts either case when URL percent-decoding the redirect. Tests should pin the url-safe alphabet, the stripped padding and agreement with Python. They should also check that a file without these keys loads as AuthMethod "0".